When a camera's frame is answered late, stamped more than the match gap behind frames already processed, the tracker throws away the tracks those newer frames built. The next on-time frame then gets new track ids for objects that were being followed all along. The object counts behave the same way and forget history that newer frames recorded. A late frame should leave what newer frames saw alone, whether it holds the same objects or nothing. A lone track started by a frame stamped far in the future must still be dropped, so it cannot silence the camera.

Right now `matchTracks` marks as expired every track whose `lastSeenUs` lies more than `limits.maxMatchAgeUs` ahead of the frame's `nowUs`. That rule was meant for a single frame stamped far in the future, whose track would otherwise take every later sighting without ever being reported. But a late frame looks exactly the same from the frame's side: every live track is "ahead" of it, so they all get expired. `noTrackWithin` also treats tracks ahead beyond the gap as absent, so a late empty frame probably sees the camera as having no tracks. In the other file, the counting code erases history entries in both directions and overwrites `lastPresentUs` with the late time.

I need to tell a late frame apart from a future-stamped one without trusting the frame's own clock. The tracks give me a better clock. A track seen in more than one frame (`lastSeenUs != firstSeenUs`) reflects real progress of the camera. So I take the class's time as the maximum of `nowUs` and the last sightings of such tracks. A track far ahead of the frame is then never matched, because a late frame must not pull it back out of reach of later frames. It is expired only if it is also more than the gap ahead of that class time, which means it is a lone, future-stamped sighting. For this I add `firstSeenUs` to `TrackView`. `noTrackWithin` drops its lower bound, so tracks ahead still count. The counting code erases only entries that are behind, and it keeps the maximum `lastPresentUs` unless the history is new.

The tests should cover three things. First, a camera tracked up to 2000 ms, then a frame at 800 ms holding the car or nothing, then a frame at 2040 ms: both objects must keep their track ids. Second, the unit boundary: a lone sighting exactly the gap ahead still matches, and one microsecond more is dropped. Third, a track seen for 500 ms that far ahead is neither matched nor dropped, so the list grows to two and its `lastSeenUs` stays where it was.